The block-reader test helper wrongly flags some 8-bit sources as "left an 8-bit source to the scanner". The block reader may carry more than one line's worth of bytes. When a line ends in a run of CRs, which could start an iOS CR CR LF, that run stays with the preceding line. This can exceed the allowed carry even though no single line is too long. The check should accept that give-up as legitimate.

Right now, when `reader.Feed(block)` gives up, `BlockDifference` excuses it only for a UTF-16 source or when `LongestLine(bytes) + 2 > longestLine`. Otherwise it reports that an 8-bit source was left to the scanner. That bound assumes the reader only ever carries one line plus a terminator. That isn't true. The reader can cut after an LF. After a CR it can cut only once the following byte is known to be neither CR nor LF, because any CR in a run might begin a CR CR LF. So a line followed by a long run of CRs is carried whole, and the carry can be larger than the longest line plus two.

Rather than loosen the `+ 2` margin by guesswork, I'll add a separate `LongestCarry` that models those cut points. The running count resets to zero on LF. It restarts at one on the first byte after a CR that is not CR or LF, since that byte begins the new carry. Every other byte increments it. The give-up is then excused if this carry exceeds `longestLine`. Tests should include sources with long CR runs, CR CR LF sequences, and a lone trailing CR, and confirm that ordinary short-line 8-bit sources still get flagged.